The chart value list's four statistics readers (MinValue, MaxValue, Total, TotalABS) each repeat the same "recompute if the list changed" step. I want that step in one place so the readers become trivial. Results and the lazy, single-pass recomputation must stay exactly the same.

Today `Recalculate()` is a void const member. It zeroes `minValue_`, `maxValue_`, `total_` and `totalAbs_`, walks the `count_` values in one pass skipping non-finite ones, and clears `modified_`. Each of the four out-of-line accessors repeats `if (modified_) Recalculate();` before returning its own field. The cached fields are presumably mutable, since a const method writes them. I'll replace it with a private `Statistics()` that returns early when `modified_` is false, otherwise recomputes, and in both cases returns `*this`. Each accessor can then be a one-line inline reader in the header, such as `Statistics().total_`.

Keeping `Recalculate()` and inlining the check in the header would still repeat the check four times. Returning a separate statistics struct would add a type for no gain. `Modified()` keeps reading the flag directly. Tests should pin down three things. An empty list, or one with no finite value, reports 0 for all four. Reading after a change reflects the new values and leaves `Modified()` false. A second read without an intervening change returns the same figures.